The theme code looks up the viewer's state on its own. ApplyTheme and ControlColors each take a window handle and fetch the ViewerState from it, so the theme module depends on the viewer state lookup, and it checks for a missing state in several places. The window procedure already holds the state when it calls these. We want the theme functions to work from what the caller hands them, so that theming no longer reaches into window lookup and stays easy to reason about and test.

Right now ApplyTheme(HWND viewer) checks IsWindow, calls GetViewerState, and returns early when the state is null. After that it themes the photo-only check box and the two scroll bars through ApplyDarkFrame. ControlColors(HWND viewer, HDC dc, HWND control) also calls GetViewerState, only to compare the control against state->list.photoOnlyCheck. The window procedure is being rewritten so that every handler receives the state from the window's user-data slot, which makes these lookups redundant.

ApplyTheme will take a const ViewerState& instead. The null and IsWindow checks then belong to the caller, and the IsWindow check on the check box itself stays. ControlColors only needs to know whether the sender is the check box, so it will take the DC and a bool photoOnlyCheck. The text colour, the OPAQUE background mode and the dark-mode branch stay the same. I prefer the bool over passing the state, because the caller already has both handles and can compare them, and a plain bool keeps ControlColors free of any state type.

The theme header needs the viewer_state include so the reference parameter resolves, and this file drops its own include. Every caller has to change: the WM_CTLCOLOR* handler probably passes state != nullptr && control == state->list.photoOnlyCheck.Get(), and whoever loops over the live viewers on a palette change has to dereference the state before calling ApplyTheme. A test should check that the check box gets the panel colour and brush only when dark mode is on, and that a window without a state still gets the ordinary text colours.